When a line is checked before calculation, the whole line is refused as soon as any one double-cage diameter has a wall too thin to hold its cages. The line's window lets such a diameter fail in its own cell, so the other diameters should still be calculated. Only a line where no double-cage diameter's wall can hold the cages should be refused, as the design-parameter window refuses such a pipe.

Right now `recusaDaLinha` walks `linha.diametros`. At the first entry with `tipo == armaduraDupla` whose `posicoesCabemNaParede(dInt, dExt, h)` is false, it returns the refusal built from `ondeNaLinha` and `avisoPosicoesParede`. A single bad diameter therefore rejects every other diameter, even though its cell could simply fail by itself. I want to refuse only when double-cage diameters are present and none of them fits. So I track two things. The first is whether any double-cage diameter passes. The second is the index of the first double-cage diameter, which I get with `std::min`; this means adding `<algorithm>`. If there is a double-cage entry and none passes, I return the same message, located at that first double-cage entry. Lines with no double-cage diameters, or with only single-cage ones, still return nothing from this check.

A mixed line now reaches calculation, so the line report can carry extra bands. The report test that located the first table row by counting back from the end of `r.bandas` no longer holds. It has to search for the row whose first text matches the first cell's `di` and then assert that enough bands follow. Tests should cover three cases: a mixed line with one bad and one good double-cage diameter is accepted, a line where every double-cage diameter is bad is refused at the first one, and a line with only single-cage diameters is unaffected.